On the paleodose results plot, the number label always reads as a data kind and an index value, for example "Chan. 2". That is wrong when the picked result is a ROI, which shares its index with a channel or temperature step, and when it is a grain. Picking a ROI mark then names the wrong thing. The picked mark is also hard to find, because its selected colours are faint on a white chart. In the point viewer, the index field has no label saying what its number counts. Picked results should be named correctly, visibly marked, and the index field labelled.

Today ShowIndex, on a plateau plot, builds the label from kind_ and the index alone. Temperature gives (index + 1) * spacing_, channel and disk give index * spacing_, and anything else gives the bare index. FillPlateauTable picks its starting row by walking all rows and keeping the last one whose Index equals *index_. The plateau array can hold several rows with the same Index, because a ROI result carries the index of a channel or step. So both the label and the table row can land on the wrong result. The class already tracks pickedRow_ and passes it to DrawPlateau, so the information about which row the user picked is there. It just isn't used for naming.

I'll add one helper, PickedPlateauRow, that settles this in a single place. If pickedRow_ is in range and its Index matches *index_, that row wins. Otherwise it falls back to the first matching row, and it returns -1 when there is no plateau, no index, or no match. Note the table fallback changes from the last match to the first. With the picked row taking priority, this only matters when the picked row does not carry the current index. FillPlateauTable then marks std::max(0, PickedPlateauRow()), which keeps the old default of row 0.

PickedResultText builds on that row. A row with Roi set reads "ROI first–last" with an en dash. A row in kPlateauRoi state without bounds reads "ROI index". A grain reads "Disk d hole h". Everything else keeps the old kind/value formula. I considered putting this logic inside DrawPlateau, but the label belongs to the role and the form, not the chart drawing.

The ring is a QCPItemTracer circle at e.X, e.Value, with a dark blue pen, no brush, and not selectable, so it cannot steal clicks. It is drawn only for valid, warning, or ROI states; failed results never look selected. It is added after DrawPlateau, under the same selection condition as before, which I'll pull into a local variable. I chose a separate item instead of recolouring the marks because the marks' selected colours are exactly what is faint on white. Since Draw presumably rebuilds the chart, the ring should not pile up, but I'll name it "PickedRing" so a test can find it.

There is an ordering problem. The index message may arrive before the plateau, so ShowIndex could name the result against a stale table. When DrawItems has just redrawn the plateau and the mask also carries gd_Index, I'll call ShowIndex again so the label matches the newly found row.

For the point viewer, ShowIndex will set DivMulLabel to DataKindLabel(kind_) and show it. PrepareClose must hide it again, alongside NumberLabel, so a reused form doesn't keep a stale label.

Tests should cover:
- Each data kind giving "Temp.", "Chan.", "Disk", "Point" on the field label, with the label left of the spin edit and hidden after close.
- Clicking a TL step, a TL ROI, an OSL channel, an OSL ROI, and a warning result, then checking both the label text and a ring at the mark's coordinates.
- The ROI case especially, since its index equals a channel's; it proves the picked row wins over the first match.